After a search finds lost volumes, the program has no way to save those found volumes next to a saved scan. Later sessions cannot reopen them without searching the disk again. The program should write the found volumes as a drive-scan file named after the chosen scan file and add it to the saved-scan index. It should also remember where the file went. When the file cannot be written, the user should get a clear message.

Right now the app header has ways to save signature files and to resume a saved scan from m_scanInfoFile, but nothing saves the volumes that the lost-volume searches put into m_sourceList. I'm adding a member that takes the path the user chose. It derives "<name> Drives<ext>" from that path, stamps m_szScanInfoPath with today's date, and copies the source records. It then writes them with the existing drive-scan writer, passing the scan index so the new file is indexed. On success it stores the path under ScanPath in the profile. On failure it shows the can't-open-file string with the path and returns false. I'm also adding an atomic m_bDriveScanSaved flag so later volume scans in this run know they follow a drive scan. Using an atomic probably matches the other flags, which worker threads may read.

I still need to check how the writer decides which records go into the file. My test adds one lost volume and one ordinary volume, and expects only the lost one to be saved. The test should also check that the saved file's trailer kind is kScanKindDrives. It should check the single index entry, the profile value and the flag, and that no prompt appears. For a folder that does not exist, it should expect one prompt that begins "Can't open file " and an index that is left unchanged.